The working copies that the property list dialogs and their setting editors edit before OK are stored inside the model itself, next to the real tables. Any code holding the model can see or change that half-edited state, and it stays in the model after the dialog closes. I want the working copy to belong to the define or assign command: it is filled from the model when the command opens, the lists and editors edit only that copy, and OK commits it back in one edit. The model should read as committed data only, and the design-setting list tests should say this.

Today the design-setting lists are built from the model alone. ConcreteDesignList(model) and SteelDesignList(model) add, rename and erase entries in model.WorkConcreteDesigns and model.WorkSteelDesigns. The setting dialogs TfrmTKVN and TfrmTKVN1 write into the same fields on OK. CopyPropertyTableIn fills the working copy inside the model, and CommitPropertyTable(model, table) copies it back. The scratch state and the committed tables therefore share one object, and nothing but convention keeps the two apart.

The cause is where the data lives. These are not model data; they are the state of one command's session. If I move them into a value the command owns, the model no longer carries tables that are only meaningful while a dialog is open. The list policies can then take the model as const, because they only read it, to find which members name a setting and under which design codes the dialogs open. I plan a plain struct, PropertyTableCopy, with one counted table per property table. CopyPropertyTable(model, table) returns it with only the opened table filled; the others stay empty. CommitPropertyTable gains the copy as an argument.

I considered keeping the model fields and only clearing them after commit. That still leaves editing state on the model, and it still needs the model to be mutable through the whole session. I also considered one copy type per table. But the dialog factory is a single std::function keyed by PropertyTable, so one struct lets it take a PropertyTableCopy& without templates or variants. The cost is four empty tables per command, which is acceptable.

Some edge cases need care. The erase guard must keep reading the members from the model, while matching them against each copy entry's OldName and not its current Name. A setting renamed while the list is open is still in use under its old name. An entry newly named like a member's setting, whose OldName is something else, may still be erased. The limit check must look at the copy: once ConcreteDesigns or SteelDesigns is full, the add is refused before any editor opens. Under a steel code with no setting dialog, add and modify open nothing, but erase still works on the copy.

Several other places have to change. The list dialogs and the setting dialogs need the copy passed in next to the model; TfrmTKVN and TfrmTKVN1 take it as a second argument. The factory signature changes, and RunPropertyListCommand has to own the copy, hand it to the factory, and commit it on OK. Probably the Work* members then go from Model, and any other users of them need a look. The design-list header needs to include the command header to get the struct.

In this test file the fixture keeps a PropertyTableCopy named work beside the model, seeds A, B and C into work.ConcreteDesigns, and builds every policy from both. The tests should keep pinning down the same behaviour on the copy. Activation highlights the first entry. Erase is refused for the entry whose OldName a member uses, and the count stays at 3. Add highlights the last line and modify keeps the same line, with entries indexed from 1. Both lists refuse the twenty-first setting when full. Under the steel codes without a dialog, nothing opens, yet erasing takes the steel count to 0. The model's members and design codes stay the only inputs read from the model.